When an AVI's index ('idx1') has even one entry that does not match the data, splitting goes wrong with no warning. If an entry points past the data, the split stops about a fifth of the way in and is still reported as complete. If an entry points at the previous chunk of the same stream, one chunk of sound is written twice and another is left out. In that case the streams should be read from the data itself, and the user should be told why.

A separate problem: when the first stream declared as audio has no format block, the WAV header describes the wrong stream.

Today the splitter opens the source through libavformat and trusts what the demuxer returns. When the demuxer takes a file for one that is not interleaved, it reads the chunks by the index. One wrong offset then decides where the sound ends, or which chunk is read. With an offset past the data, reading ends early and the split still comes back as Completed with an empty message. With an offset pointing at the previous audio chunk, the output has the right length but the wrong contents: one chunk twice and one missing. Neither case reaches the user.

The fix is to compare the index against the data list before splitting. On any mismatch, the demuxer should be made to read the data chunk by chunk, and the split should end Completed with a warning. The warning text is: "The index of <path> does not match its data; the streams were read from the data itself." The source path is the one given. I can change what the demuxer sees without copying or rewriting the file: open it through AVIO callbacks that hand libavformat the real bytes, with a few bytes shown changed. That is why OpenSplitSource takes a list of byte patches and a reader of its own. Writing a fixed temporary copy would cost a full copy of what may be a large file. Walking the data list with my own parser instead of the demuxer would duplicate packet handling that already works. The patched reader has to honour the interrupt callback, retry reads on EINTR, and answer AVSEEK_SIZE, so that cancellation and seeking behave as they do for a plain file.

There are two edge cases worth pinning down. The first is an offset past the end of the data, which an offset check finds easily. The second is an offset that lands on a real chunk of the same stream, just the wrong one. That one only shows up if each entry is matched to the chunk at its position in the data, not just checked to be in bounds. I also need the damaged file to be long enough that the demuxer treats it as not interleaved, because otherwise it would not follow the index and the test would pass for the wrong reason.

The WAV format is a separate bug. The header is probably built from FirstAudioFormatBlock, which takes the first audio header that has a format block. The packets, though, come from whichever stream the demuxer picks. Demuxers number streams in header order, leaving out padding streams, so if the first 'auds' has no 'strf' the demuxer skips it and the sound comes from a later stream. I want a lookup by the demuxer's stream number, AudioFormatBlockOfStream. It should return that stream's format block only when the stream is declared as audio and has one, and nothing otherwise.

Other places change with this. The CLI's split prints the warning on standard error with its "reelwright: " prefix and still exits 0. Its test damages the offset of the fourth index entry and compares the WAV data past the header with what ffmpeg extracts directly from the source.

In the splitter tests, for both the past-the-data and the chunk-before cases, I check four things: the exact message, audio identical byte for byte to a split of the undamaged file, the same video packets, and no decoding errors. For the format test, I replace the first audio stream's 'strf' tag with 'JUNK' in a file with audio at 8000 and 11025 Hz, and confirm the demuxer then picks stream 2. I then check that the fmt chunk size at offset 16 and the bytes from offset 20 equal the second stream's format block, that the data from offset 44 equals that stream's packets, and that probing reports pcm_s16le at 11025.